The floating bolt button that appears near the pointer after a selection has two problems. First, it cannot be moved. If it lands on top of something the user wants to see or click, the only choice is to dismiss it. The user should be able to press on the circle and drag the button anywhere. A press that does not travel past the desktop's drag distance should still count as a normal click. Second, while the button is visible it keeps its old look after the appearance mode or the system surface mode changes. It should restyle immediately.

Right now FloatingButtonView is a plain QAbstractButton. It overrides only painting and hitButton, so a circular hit area takes any press and release and turns it into clicked(), which the controller routes to click(). Nothing moves the window. The surface recipe is set only inside show(), from appState.settings().appearanceMode and appState.systemSurfaceMode(). If the user switches appearance, or the system flips between surface modes while the button is up, the PanelWindow keeps painting the old recipe until the next show().

For dragging, I intend to override the three mouse handlers in the view itself and keep the button semantics otherwise. On a left press I record the global position and window()->pos(), clear a dragging flag, and then let QAbstractButton handle the press so the pressed look stays. On move with the left button held, once the Manhattan travel exceeds QApplication::startDragDistance(), I switch to dragging. At that point I call setDown(false) so the face no longer looks pressed, and I move the window to its press position plus the travel. I use positions captured at press time, not incremental deltas, so there is no drift. On release, if a drag happened, I reset the flag, call setDown(false), and accept the event without forwarding it. That way QAbstractButton never emits clicked(). A short wobble under the threshold still falls through to the base class and clicks as before. Handling this in the view is simpler than installing an event filter on the PanelWindow, and it keeps the hit-circle logic in one place. I'll also update the class comment in the header to say that a press past the drag distance moves the window.

For restyling, I'll pull the recipe computation out of show() into a private restyle() that returns early when there is no panel or no app state. It recomputes floatingSurfaceRecipe with kFace / 2.0 and the environment scheme, then calls view_->update(). show() calls it in place of the inline code. setReferences is where the app state arrives, so that is where I connect settingsChanged and systemSurfaceModeChanged to restyle. I'll store both connections in the controller's header as QMetaObject::Connection members. When the state pointer changes, I disconnect the old pair before connecting the new one, so a replaced state cannot restyle the button. Passing a null state just drops the watches. Restyle before the first show is a no-op because panel_ is null.

Tests should cover several cases. A press, a move past startDragDistance, and a release should move the window by the travel and emit no clicked(). A press and release with travel at or below the threshold should still click. After settings change while the button is shown, the panel should carry the new recipe. After setReferences swaps the state, changes to the old state should no longer restyle.